When a test or script calls showCells on a freshly started battle, and both cells already sit in the default view, the call returns at once without advancing the simulation. Nothing has been drawn yet, so screenshots and checks taken right after come back blank or stale. The call should always leave the player looking at a rendered battle showing both cells, even when no scrolling is needed and the battle has not yet ticked.

Today showCells validates the four coordinates and then returns early if cellShown is true for both cells. Only when it has to scroll does it centre the view on the midpoint, clamp ViewX and ViewY, call f.rules.sdvig(), recheck visibility and throw "the two cells do not fit on one screen" if that fails, then tick(1). The early return is the cause of the problem: at battle start the default view often already covers the requested cells, so no tick happens and nothing is painted. Without a tick, the player has not seen anything yet.

I'll wrap the scrolling block in a visibility condition instead of returning early, and follow it with a separate step: if b.TickCount is still 0, tick once. I'm not ticking unconditionally, because an extra tick in a running battle would advance the game for callers who only wanted to confirm the view. Keying on TickCount == 0 limits this to the "nothing drawn yet" case. When scrolling happens, the tick inside the branch already moves TickCount past zero, presumably, so no double tick. The range checks still come first and the fit error is unchanged. Tests should pin down three things. A fresh battle with visible cells ends with TickCount at 1 and something rendered. A second call with visible cells does not tick again. A scroll at start ticks exactly once.